The Paramètres menu item does nothing. Picking it opens no window, so there is no way to view or change the program's settings from the UI. It should open a parameters dialog over the main window that edits the session's settings. A change of grid style should then take effect at once.

Today ProgramWindows builds the main window, the boards view, the about box and the comparison window, but no settings window. MainWindow::Paramtres1Click already records gridStyle before and calls ApplyGridStyle if it differs. Nothing runs in between, though, so the comparison never fires. I will create a ParametersWindow in the ProgramWindows constructor. It takes session.settings and has m_windows.main as parent, so the main window's destructor cleans it up like the others. The handler then exec()s it, guarding against a null pointer.

I create it last, after the main window and the other windows exist. It probably reads the settings when it is built, so it should see them as the main window's creation left them, not an earlier state. That ordering is worth a comment. The dialog only edits settings in memory and leaves the list and selection alone. A test should show that the window exists and renders, alongside the other window snapshots.